The uninstall code formats OS error messages through the core file-utilities header. It uses that header only for its error-text helper, so it pulls in more core utility code than it needs. OS error text should come from the platform layer. Uninstall failures should keep reporting the failing path and a readable system error, so users still see why a directory could not be deleted.

Two places in the uninstall code turn a std::error_code into text through files::os_error_text. One is delete_models, when fs::remove_all on the models directory fails. The other is remove_app_data, when remove_except on the config base fails. Each pushes a formatted message into r.errors and returns. That helper is the only reason this file includes core/util/files.hpp. Other setup code is moving its file helpers into the platform layer, so the sensible home for OS error text is platform/os_text.hpp. I'll switch both call sites to platform::os_error_text and replace the include.

The message formats, the path_text arguments and the early returns all stay as they are. Only where the error string comes from changes. I still need to check that platform::os_error_text takes the same int from ec.value() and returns something fmt can format. I also need to check whether any other file in the project still uses the old helper before it goes away. A test should make each removal fail and check that the error starts with "Failed to delete models dir" or "Failed to remove config dir", includes the path and has non-empty OS text.